Closing the desktop window while a web request is asking for a data folder can leave that request thread touching a window that no longer exists. That is a use-after-free at shutdown. The window has to outlive every request thread that might still call the folder chooser, so that shutdown is orderly.

Today `run` builds `RunningServer server` first and then `DesktopWindow window` as a local below it. Locals are destroyed in reverse order, so the window is destroyed before the server stops. After `window.run()` returns I clear the chooser with `set_chooser(nullptr)`. A request thread could already have taken the lambda before that, though, and then call `window.choose_folder` on a window that is being destroyed, or has already been destroyed, while the server still runs. The window cannot be built before the server, because it needs the bootstrap URL and origin, and those come from `server.port()`.

So I declare a `std::optional<DesktopWindow>` before the server and `emplace` it once the URL is known. The lambda then captures the optional and calls through `->`. Because the optional is destroyed after the server has stopped, no request thread can outlive it. The early `return 0` path, which comes before the window is created, leaves the optional empty, and that is fine. On its own this is not enough. The window's destructor must also answer pending requests and wait for callers still inside `choose_folder`, because they wait on its mutex and condition variables. That work belongs to the window's implementation. A test should close the window while a folder request is blocked and check that the request returns no folder and that nothing crashes.